The speed test's upload leg opens a fresh connection even when the same HTTP client has just finished the download leg against the same server. That adds a new connection handshake to the upload and skews its result. The upload should reuse the download's keep-alive connection, and a local test should confirm it.

The download leg reads a body of kTransferBytes, and the upload leg then posts to the same base URL through the same client. My guess is that the connection is not returned to the client's pool after the download. Likely causes are that the body is not fully drained or the response is not released, or that the upload builds its own request path and bypasses the pool. I still need to check measureDownload and measureUpload to find which it is. I would rather make the download leave the connection reusable than make the upload share state with the download by hand. Otherwise the two legs become coupled through something other than the client.

The test should run a keep-alive server that loops over readRequest on a single accepted connection. It answers a GET with the 26214400-byte body and anything else with an empty 200. It counts accepted connections and requests. The server sits in its own scope so it is torn down before the asserts. After a download and then an upload on one client, both with no error, the test expects exactly 2 requests over 1 connection. That pins down reuse and also rules out hidden retries. The server loop stops when readRequest fails after the client closes.